The pie chart is hard to read today. Category slices come in no useful order, so they should run largest first with 其他 last. A real category called 其他 should merge into the remainder slice rather than appear as a second 其他 slice. A long run of days that has too many years should show the largest years plus 其他, not the largest single days. Date-labelled pies should stay in date order.

Right now `largestAndOthers` sorts indices by amount, keeps the first `keep`, and sums the rest into 其他. A point that is already labelled 其他 can be kept, which leaves two 其他 slices. `grouped` tries each grouping in turn. If none fits within `most`, it falls back to `largestAndOthers` on the raw points, so a span of many years turns into individual days. I plan to drop 其他-labelled indices from `order` before marking the kept ones, which sends them into the sum. Because `order` can then hold fewer than `keep` entries, the loop also has to stop at `order.size()`. For the overflow case I sum by the last grouping, which is probably years, with no limit, then take the largest of those plus 其他. When there are no groupings, the old fallback stays.

Pie ordering goes into a new `pieSlices` function rather than into `grouped`, because line and bar charts still want their natural order. If every label looks like a date, the slices keep date order. Otherwise a stable sort puts 其他 last and the rest by amount, descending. The chart code that builds the pie probably has to call this new function. Tests should pin down the slice count, the largest-first order, the 其他 sum, the merge of a category named 其他, equal totals, and years staying chronological in the pie.